The engine's receive path does avoidable work for every byte and line. It looks up the input mode for each incoming byte. It also builds printable RX/TX log strings even when logging is off. On a busy serial link this costs time for nothing. Receiving should skip that work while behaving exactly as it does today.

Right now TEngine::receive calls echoing() for every byte that the transfer layer does not take, and echoing() is a parameter lookup. onLine and reply always build "RX: " or "TX: " plus printable(...) before calling log(). log() is const, and it probably drops the text when verbose logging is off, so the formatting is wasted. I'll add a small inline logging() helper in the header that checks options_.verbose && options_.log, and guard each log call with it so nothing gets built otherwise. I'll also tidy the alignment of the echo_ comment.

For the input mode, I'll read echoing() once before the loop and read it again only after something that could change it: after echoByte, and after onLine runs a non-empty line. Plain accumulation into line_ and empty lines cannot change the mode, so the cached value stays valid. Bytes the transfer takes skip the re-read. That is probably fine, but I need to confirm that transfer_.take cannot flip the mode. Tests should cover a command that switches into echo mode partway through a single buffer, so that the following bytes in that same buffer get echoed, and echo mode being left the same way. They should also check that no RX/TX lines are logged unless both verbose and log are set.